When a large mapped file is still being indexed from its start, End already shows the file's last page at once. A search whose match lies among those last lines does not. It waits until the index has come that far, so on a big file the user waits for nothing. The match should instead show at once and selected, just as End would show that page. When the line numbers arrive, the match should keep its line and the view should stay unchanged. With a filter active, search should behave as it does today.

Today a forward search finds the matching bytes and then turns the match's address into a line number. That step, lineOfByte, calls waitForByte, which blocks until the index from the start has reached the offset. For a match near the end of a multi-megabyte file, that is the whole indexing time. showLastLines can already show the tail apart, but search never uses it. The selection also cannot live in tail-only mode. The painters suppress the selected attribute when tailOnly() is true, and tailJoined does not renumber place.selected when the tail joins the numbered lines. I plan a helper, showLastLinesHolding(offset), that goes to the tail only when the offset is at or past the loader's tailStart. It must also refuse when the numbered lines already reach the offset (seen.lastStart greater than it), when the file is streamed or followed, or when a filter is set, since filtered lines need real numbers. When it succeeds, lineOfByte can return text.lineHolding(offset) at once. Quick "near" searches should leave the view alone, so the tail path is passed as !m_near.

The selection then has to follow the lines. tailJoined shifts it by the same amount as top. If the view goes back to the last page instead of shifting, it clears the selection. showLastLines clears a selection that was numbered against the lines from the start when it first goes apart, and keeps one that was already in tail numbering. The two painters stop hiding the selection in tail-only mode. Separately, a parallel scan should make the indexer threads give way while it runs, so the search is not slowed by competing for cores.

The test builds a file of more than 3 MiB with mixed CRLF and LF line ends, followed by a needle line and one more line, and holds the lines from the start. Without a filter, I expect tail-only mode, the selected line "the needle", matchColumn 4, a '+' in the gutter, and identical rows 2 to 24 before and after the index finishes. After the index finishes, selected must equal the needle's true number. With a "line 1" filter, the search must neither go to the tail nor select anything.